The letters service has to write each letter to its own new file in the output folder, named with a prefix, four hex digits and a suffix. Today there is no way to get such a name without two requests possibly picking and overwriting the same file.

The platform layer has helpers such as `removeFile` and `splitLines`, but nothing that claims a fresh file name. Checking whether a name exists and then writing it leaves a gap in which another request can take the same name. `mkstemp` closes that gap but dictates its own random-letter template, not prefix plus four upper-case hex digits plus suffix. So I open each candidate with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`, retry on `EINTR`, and move to the next number only on `EEXIST`. Any other error ends the call at once, with `strerror` in `why`.

The start number comes from an `mt19937` seeded once. Its draw is held under a mutex because requests can run concurrently. Numbers run modulo 65,535, so 0000 to FFFE are tried once each before giving up with "all 65535 names are taken". An empty folder gives "no folder". The file is closed empty, and the caller probably writes into it by path.

Tests should pin down:
- the name format;
- that two calls give different paths;
- that a pre-existing name is skipped;
- that a missing folder reports an error text.